The form's window, its two list views and its twelve buttons currently render in the default system font. They should use Arial bold, at 9 points for the window and both lists and 11.25 points for every button. This keeps the dense layout readable, and a test should hold it in place.

The test ControlsFollowTheirTabOrderWithTheirCaptions already walks the focus chain and checks captions, then the side-by-side placement of buttons 1 and 6. Nothing checks fonts, so the form probably just inherits the application default. I want Arial bold at 9 points on the form itself and on listView1 and listView2, and Arial bold at 11.25 points on each of buttons 1 to 12. 11.25 is not a whole number, so the size has to be set with setPointSizeF, and the check has to read pointSizeF with EXPECT_DOUBLE_EQ; pointSize would round it.

In the form's setup I still need to set the font on the form and override it on the buttons. Setting it on the form should carry down to the lists by inheritance, but the test checks each list directly in case that propagation fails. The family check compares against "Arial" exactly. If Arial is missing on a test machine, font().family() probably still reports the requested family, but I should confirm that. The test belongs next to the existing caption checks, since it pins down the same static appearance.